Decoding ahead is done twice over. The thumbnail pass uses a helper that walks a fixed list by position and hands each picture out once. The picture viewer has its own worker threads and its own way of noticing files that changed on disk. Only the count of pictures ahead is limited, never their memory, so large pictures can pile up in the viewer. I want one decode-ahead that both can use. It should follow whatever set of files the caller wants next and be capped by both count and bytes. It should also refuse to hand out a result whose file has changed since it was decoded.

Today `DecodeAhead` is built around an index into a list given once to `start`. `queueUpTo` starts a pool task for each index up to `index + 1 + kAheadPerWorker * workerCount()`. Results land in a `std::map<int, LoadedPicture>`, and `take(index)` moves a picture out so it can be handed over only once. Stale work is dropped by comparing a generation counter, which `cancel` bumps before it clears the pool and waits for it. That works for the thumbnail pass, which moves strictly forward. It does not work for the viewer. The viewer's neighbours change as the user steps either way, it may come back to a picture it has already shown, and its pictures are far larger than thumbnails. So the viewer carries a second copy of the same ideas: its own two workers, `FileStamp`/`StampOf`, and `BytesOf`.

The cause is the key and the budget. A picture should be found by its path, not by its place in a list, so I key the entries by path. The caller then says which paths it wants now and, optionally, one to keep, usually the one on screen. Anything outside that set is forgotten, and a decode still running on it finishes with no one looking. The limit becomes a budget of entries and bytes, checked by one small pure function that tests can reach. The thumbnail budget keeps the old shape: one plus three per worker, with bytes unlimited. The viewer gets six pictures and 512 MiB.

I could keep generations and add a byte counter beside them. But generations can only forget everything at once. A sliding window has to forget some entries and keep others. A per-entry `shared_ptr` checked with `holds(path, entry)` tells a worker whether its own entry is still the current one, without any global counter. `cancel` still clears everything and waits for the pool.

The edge cases are where this design earns its keep. The enqueue check uses zero bytes, because the size is unknown until a worker runs the estimator. The estimator runs outside the lock, since it may touch the file. After that the worker checks the budget again against the other entries with the estimate. If it no longer fits, the entry is marked skipped rather than decoded, and it is left for the caller to decode when needed. While decoding, the entry counts its estimated bytes; once done, it counts the real ones. The file stamp is taken before decoding. `ready` reads the stamp again outside the lock and throws the entry away if the file changed. `waitFor` blocks on a condition variable only while an entry is actually decoding. A still-queued entry is removed instead, so its worker finds it forgotten and the caller decodes it directly. The decoded notice is checked again on the owner's thread, so an entry forgotten in between is never announced.

`ThumbnailPass` now keeps the path list itself. It wants a window starting at the index being drawn and wraps its `LoadedPicture` decoder into the shared picture type. When a picture is neither ready nor decoding, because the budget left it out, it decodes it on the spot with `decodeNow`. It builds its `DecodeAhead` with the thumbnail budget sized by `DecodeAhead::cores()`. The viewer's ahead code drops its own workers, stamps and byte counting and uses the shared `AheadPicture`. How it uses `waitFor` and the byte estimator still needs a look as I convert it.

Tests should pin down the budget function at its bounds: entries held at the limit, bytes exactly at and one past the remaining room, and a budget already full in bytes still taking a zero-byte entry. They should also check that the thumbnail budget with two workers allows seven entries and never overflows on huge numbers, and that the viewer budget rejects one byte too many. For the class itself, a window sliding over a list should hand out every picture with the right contents. The decoded signal may have fired for only some of them, since a picture can be taken before its notice arrives.